When a sheet is composed unattended and the plain background cannot be made (no person found, the mask fails, or there is no model), a message box still pops up and nobody is there to dismiss it. In unattended runs, record the failure in the error log with the photo's path instead. Interactive runs keep showing the box.

Right now, in PhotoSession::composeSheet, a failed plain background always goes to prompts.message. The text is kTextPlainBackgroundFailed followed by a reason picked from the person-mask result: no person, mask failed, or no model. Then the sheet comes back as SheetOutcome::NotDrawn. In an unattended run that box has no reader. Worse, if the prompts object really blocks, the batch probably stalls. The function already has the unattended flag, so I can branch on it. When unattended, I call writeLog with LogTimestampNow, a new label constant kLogLabelPlainBackground in the text table, and photoPath_. The NotDrawn return stays the same in both branches.

One thing is lost: the log line names the photo but not which of the three causes applied. I accept that, because the entry's job is to point at the photo so someone looks at it. I still need to confirm that writeLog behaves properly when the log is disabled in settings. A test should check that an unattended compose with no person-mask model writes a log line containing the photo path, shows no message, and still returns NotDrawn.